The display test helpers keep their own copy of the flat-image builder, and each display test file declares its own short image and pixel aliases plus generic local names. This duplicates the operator test helpers and risks name clashes. Display tests should share one definition and use distinct names.

Right now the display testing header defines its own flatImage, which fills a width × height × 3 vector of uint16_t with one r, g, b triple. The operator tests probably carry an equivalent helper. Meanwhile the convert, position-picker and graphs test files each declare `Image` and `Pixels` aliases in their anonymous namespaces. They also use generic names like `curve`, `kBackground` and `failingAlloc`. Once these files pull in the shared operator and general helper headers, those names may collide or shadow, and the duplicate flatImage is one more place to drift.

I'll make the display header include operator_testing.h and re-export operator_testing::flatImage through a using-declaration. That keeps every display call site unchanged. I need to check that the operator version has the same parameters and return type. I'll define DisplayImage and DisplayPixels once, in display_testing, so each file can drop its local aliases. I'll rename the clashing locals to pickerCurve and kGraphsBackground. The graphs file's failingAlloc is probably available through helpers_testing.h, which still needs a look. No behaviour changes, so the existing tests should compile and pass exactly as before.